The preset-save flow in the audio unit view controller has two file-name prompts: the first-time prompt and the "file already exists, type another name" prompt. Each builds the same alert by hand: a text field pre-filled with a default name, an OK action that falls back to that default when the field is empty, and a Cancel action that logs the cancelled save. Only the message and what happens to the chosen name differ. Any fix to the shared dialog behaviour now has to be made twice. The prompts should share one dialog path, and what users see and what each prompt does must stay the same.

Today `alertFileName` and `alertFileName2` each create a `UIAlertController` titled "File name" with their own message. Each adds a text field with the placeholder "file name" and the default name set as its text, and keeps a `weak_ptr` to the dialog. Each adds an OK action that reads the first text field, falls back to `defaultName` when the text is empty, and then runs its own logic. Each adds a Cancel action that prints "Save action was canceled." and then presents the dialog. Apart from the message string, the only real difference is what happens to the resolved name after OK.

In `alertFileName`, that logic returns unless `kind` is "preset". It shows "INVALID NAME" when `isAcceptablePresetName` rejects the name. It shows "FILE EXISTS" when an `.aupreset` with that name already sits under Presets/User in the documents path. Otherwise it calls `savePreset` on `audioUnit_` when there is one. In `alertFileName2`, it returns quietly on an unacceptable name, builds a URL from the documents path plus the name, and re-prompts itself with `lastPathComponent` if that path exists. That duplication is the whole problem. I want one place that owns the dialog mechanics.

I'll add a member that takes the message, the default name and a `std::function<void(const std::string&)>` callback. It builds the dialog exactly as both functions do now and, on OK, passes the resolved name to the callback. Each public function then becomes a call to it with its own message and a lambda holding its branch. I looked at passing `kind` and a mode flag into one shared function instead. That would mix the two unrelated follow-ups into one body full of conditionals. A callback keeps each follow-up readable next to its message. I'm keeping the public signatures so callers elsewhere need no change. This is a pure restructuring: I am not fixing or rethinking the differing checks in the two branches here. Those still deserve a separate look.

Ownership needs care. The dialog owns its actions, and the actions own their closures. So the OK closure must keep capturing the dialog weakly, as now, and it captures `defaultName` and the callback by value. The controller reference taken via `self()` moves out of the dialog code and into each caller's lambda, together with `kind`. The lock on the weak dialog and the empty-`textFields()` guard stay as they are. A dialog that is already gone or has no field still resolves to the default name.

The header must declare the new member, and it needs `<functional>` for `std::function`. I'll add a short comment above the helper saying what OK and Cancel do. Nothing else should need touching, though I'll grep for any other place that builds this same dialog by hand.

A test should pin down the shared behaviour. It should show that an empty field hands the callback the default name, that typed text passes through unchanged, and that Cancel never calls the callback and only logs. For `alertFileName` it should cover all four outcomes: a non-preset kind doing nothing, the invalid-name alert, the file-exists alert, and a successful `savePreset`. For `alertFileName2` it should check that an existing path re-presents the prompt with the last path component as the new default. The message text of each prompt should also be asserted, so the two cannot get swapped.